The default password prompt shown to visitors always comes in the app's own language, not the language chosen for the published pages. With English pages selected, a visitor can still be asked for the password in Japanese. The default prompt should follow the page-language option. That holds on a fresh start when English pages were chosen before, and when the option is toggled while the prompt still holds the untouched default. A prompt the author typed, and every other field, must stay as typed when the option changes.

Today Initialise fills an empty state_.Prompt with res::StringTable::Get(publish::defaults::kPromptText) and passes no language, so the string comes out in the UI language even though state_.PageLanguage has already been read by ReadSettings. The kEnglishPagesCommand handler only flips state_.PageLanguage and the menu check mark. Its comment says the fields keep what is typed. That is right for typed text, but a default prompt that was never edited then stays in the old language. The prompt is text for the visitor, unlike the cookie key, which I leave on the UI language.

At startup I pass state_.PageLanguage to StringTable::Get for the prompt. For the toggle I move the logic into a private TogglePageLanguage, declared in the header. It remembers the language before the flip, updates the check mark, and compares the prompt field's current text with the default prompt in the previous language. Only when they match does it swap in the default for the new language and set the field. I compare the live field text rather than state_.Prompt, because the author may have typed after the last ReadControls. I considered a "prompt was edited" flag, but comparing against the old default is simpler. One edge case: an author who types exactly the English default on Japanese pages will see it swapped to Japanese when toggling back, which is acceptable.

Tests should pin down four things. The untouched default switches both ways. A custom prompt survives both toggles. The password field is untouched. A restart with English pages and an empty prompt offers the English default.